The measurement window's contour and frequency modes have no end-to-end coverage through the real shell. We need to check that a contour works on the demo day's typhoon. An area picked with two clicks, or dragged, should draw closed isolines with level labels, mark the rectangle on the view, and respond to the "等値設定" interval dialog. A frequency polygon closed by a double click should give its count, switch to the level table, and fit the water-vapour images against the infrared over the polygon. Without this, the wiring between view gestures, dialogs and menu items can break without anyone noticing.

The shell-level measurement tests open the result window, click on the view and read the document and the rendered pixels. Wind, value and time-series modes are covered this way, each ending with the drawing or clipboard side effects. Contour and frequency modes are not. They now depend on view signals that MeasureTool listens to: viewPressed/viewReleased to drag a contour area, and viewDoubleClicked to close a polygon through op_.closeArea(). They also depend on menu items whose visibility refresh() toggles per mode: settingsItem relabelled "等値設定", kind2Item and kind4Item, and auxiliaryItem. The unit tests drive MeasureOperation directly and never go through these signals or menus. So a shell test is the only place they are exercised together.

For the contour I don't want to hard-code coordinates that drift with the view scale. Instead I scan the demo image with a PointSampler over 6–26°N, 122–142°E in quarter-degree steps and take the coldest value. I require it to be below -60 so the test fails clearly if the data changes. Then I project ±3° around that point through geoToDisplay, using the frame from frameOf and the view from viewFor, and confirm both corners land inside the view. Two clicks set the corners. I then wait for at least three Isoline lines with result equal to 1. At least two of them should be closed rings, judged as more than five points with first equal to last. At least two labels should start with a digit or a minus sign. Pixels in rngCol inside the rectangle on the controller frame show the area mark. Pixels in the contour colour in the grabbed window show the isolines. I save the grab next to the binary for inspection.

The settings dialog is the fragile part. I trigger settingsItem and wait for tool().settingsDialog(). I find intervalSpin by object name, set it to 10 and click okButton. Then I check three things: the dialog is gone, the IR level interval is stored as 10, and fewer isolines are drawn than before. Afterwards I restore defaultContourLevels(kIR) so later tests see defaults.

Dragging is the other entry point. The release handler ignores releases less than a Manhattan distance of 3 from the press, so I drag well inset from the clicked corners. The box from operation().marks(v) must then match the press and release within a pixel, in either order, because I don't want to pin which corner is stored first. The isolines must still be non-empty after the drag.

For frequency I click three corners of a 60-pixel square about the view centre and double-click the fourth. The polygon must report closed. A "総数：" row must appear, result must equal 1, and a Curve line must exist. The outline must show enough rngCol pixels. kind2 should make exportText start with "Level\t". I leave member counts to the unit tests because the view scale varies here.

Mode 4 needs a second type. I register the demo WV files through the registrar, and the test requires at least six of them. If registration changed the shown type, I press F5 to return to IR. Once kind4 is enabled and triggered, the regression row should read "回帰：WV = ", a correlation row should exist, and exportText should start with "IR (". The auxiliary item toggles the green y = x Gap line off. I toggle it back on so the state is clean for later tests. I also need QDoubleSpinBox, QPushButton, PointSampler and ContourSettings includes.